A patch pack can carry a resource map, and its lines appear under the pack in the patch packs tree. Selecting a picture line there does nothing useful today. It falls through to the ordinary patch-side page, so the user never sees the picture the pack refers to. Selecting an image line from a pack's resource map should bring up the image page and show that picture, the same way selecting a picture from the firmware description does. This only applies when a binary firmware image is open. Users can then check what a pack's picture entry points at without leaving the patch view.

Right now `PatchSideHandler` builds an `EditorPageHandler` with `page = -1`, and its `show` lambda switches the page itself. Pack-option nodes go to `options.ShowPackOptions`, and every other node goes to `page.ShowPatchSide(item)`. A node whose target is `NodeTarget::ResourceMapLine` has no case of its own, so it lands on the patch side. That is the cause. The tree already knows the node is a resource-map line and carries its index in `node.line`, but nothing ever resolves that line to a picture.

I'll add a branch for `ResourceMapLine`. It delegates to a function that checks three things: an image is open, `node.line` is within `library.resmapLines`, and `ClassifyResourceLine` reports `ResourceKind::Img`. If all hold, it fills a `PictureSetupInput` and calls `SetupImgPicture`. That is the same setup path description pictures probably use, so a resource-map picture is interpreted just like a description one and I don't duplicate any parsing. The caption comes from the tree item's text, converted with `Utf8ToCp1251`, since the picture setup works on CP1251 strings. On success it switches the main window to `kImagePage` and calls `imagePage.ShowPicture`. The call is wrapped in `updatingControls = true/false` so filling the controls doesn't fire edit handlers. If any check fails it returns false, as the other show paths do.

`PatchSideHandler` shouldn't depend on the firmware session or the patch library directly. So I'll pass the resource-map handling in as a `std::function<bool(const NodeRef&, QTreeWidgetItem&)>`. The lambda in `KorvanProgram` captures `this` and gathers the live pieces when it is called: `firmware_.BinaryImageOpen()` decides between the session's image and null, and `patches_.Library()` supplies the lines. Gathering them at call time matters because the firmware can be opened or closed after the handler is registered. A raw pointer captured at construction would go stale.

The edge cases are these: no binary image open, a line index past the end of `resmapLines`, a non-`img` line, and a picture that setup rejects. Each one returns false rather than showing an empty or wrong image. A non-image resource-map line now returns false and no longer reaches the patch side. That is acceptable for now. The road test's clock pack should carry a `<resmap>` holding the demo description's first `<img ` line. Selecting `Looks\Clock\<title>` under "Patch packs" should make `ShownPage()` equal `kImagePage` and leave the image page's current picture selected. The demo packs generator should gain the same resmap so it can be tried by hand.